The test file for the menu program carries two small free helper functions, each called from exactly one test. One reads the base priority shown on a display line, and the other opens a standard input that never ends. There is also a `reserve` call on the children vector that adds nothing. Each helper sits far from the one place that needs it, so a reader has to jump around to follow a single test. I want that logic kept inside the tests that use it, with no change to what any test checks.

Two file-scope helpers serve one test each. `base_shown` parses the integer after "Base Pri: " on a display line, and only the stable_sort comparator in the rebuild-then-sort session test calls it. `never_ending` makes a pipe and wraps its read end in a `File`, and only the runs test calls it, to get a standard input that never ends. Both add indirection for a single caller. The runs test also calls `children.reserve(std::size(cases))` just before a short emplace_back loop, which buys nothing that matters here.

My plan is to inline both helpers at their call sites. In the comparator I call `std::stoi` on `substr(10)` directly, since "Base Pri: " is ten characters. A short comment stays to say what the offset skips and that the unit tests pin the rest of the line. This should also drop the only use of `std::strlen` in that spot. I should check whether `<cstring>` is still needed elsewhere in the file before touching includes. In the runs test I declare `int ends[2]` locally and build `waiting` from `fdopen(ends[0], "r")` when `pipe` succeeds, and from nullptr otherwise. That matches the old helper exactly. The existing ASSERT_TRUE still catches a failed pipe or fdopen. The write end stays open in this process, as before, so reads block, and the comment about that moves with the code. I keep `hung_up_terminal` as it is. It is more involved, and its name documents the EIO behaviour.

Dropping `reserve` is harmless. `Child` objects are emplaced into a vector that may reallocate, so I should confirm that `Child` is movable, or at least that moving it does not disturb a running child. It probably already manages that, since the vector holds it at all. No new tests are needed. The existing expectations on sorted lines, messages and statuses should pass unchanged, and that is the check that behaviour is the same.